Exporting a large picture today means rendering the whole file into memory before anything is written, so a big symbol, or a batch of thousands of them, holds every picture's bytes whole. The writer should take bytes as they are produced and stream them into the temporary file. The writer's interface should also stop depending on Qt types, so code outside the GUI can use it.

Right now writeInFolder takes a QByteArray holding the finished file and hands it to writeAll in one go. Callers such as the batch make() first call render::document to build the entire picture, then pass those bytes in. The temporary-then-rename scheme is sound, but nothing lets a renderer push bytes while it works. I want to keep that scheme and the rules around it: replace a symlink rather than follow it, refuse a folder or other non-regular file at the name, and keep a regular file's permission bits with no set-id. What changes is that the content arrives through a Producer that writes into a ByteSink. Each sink call goes to writeAll on the temporary descriptor, and a false from either side aborts before the rename, so the Temporary guard unlinks the partial file.

I am also moving the header to std::string and std::string_view and dropping the QByteArray/QString includes. That means the writer needs its own random temporary name built from getrandom, falling back to pid and time. I am keeping a writeAtomically overload that takes plain bytes for small outputs. Callers convert with toStdString and fromStdString. I am exposing kMaxNameBytes (255) for name-length checks.

Tests should pin four things. A producer that returns false leaves no temporary file and does not replace the target. Output split across many sink calls arrives whole. A failed write reports its reason in words. Existing permission bits survive the rename.